Engine-specific behaviour hangs on a single `is_odbc` flag on the target. It means two things at once: which SQL to write and how new keys are made. Once more than one server engine is possible, the Activity recordsets and Activity_Id choices need to follow the database's own answers to each question. That lets each engine, and a test double, say what it is without a separate flag.

Today `OpenActivitySet` opens a dynaset filtered on `Activity_Id IS NULL` when `target.is_odbc` is set, and otherwise opens the table by name. `AddActivity` writes a run key or numeric key into Activity_Id under the same flag, and otherwise falls back to the GUID path when `guid_key_on_file` is set and the field is unset. The flag mixes two separate facts. One is the SQL dialect: a file engine opens tables by name and uses Jet-style wildcards. The other is where keys come from: a server-clock number that can collide. The `Database` interface now reports both through `Dialect()` and `Keys()`, so I branch each decision on the fact it actually depends on. Opening the set depends on dialect not being `kSqlite`. Writing a clock key depends on `Keys() == KeyForm::kServerClockNumber`.

The same change is needed in key generation, in `DecisionNumber`, in the rollup-code LIKE wildcard, and in the recording test double, which defaults to SQL Server. Whether `is_odbc` has other readers still needs a look. Tests should check both paths: with a server dialect, the filtered SELECT is used and Activity_Id gets a numeric key. With `kSqlite`, the table is opened by name and the GUID path applies.